Importing a book that is already in the library makes another numbered copy every time it is imported again. Importing the same book a second time should hand back the copy already there, under whichever numbered name it took. This avoids piling up duplicates in Documents.

The import test already checks that a book whose name is taken lands on the first free numbered name, here Book(3).cbz. It also checks that the source stays in place and that the older Book.cbz keeps its "old" contents. Importing that same source again probably just repeats the free-name search, so it would land on Book(4).cbz. I want importFile to look at the plain name and the numbered names before choosing a new one. If one of them already holds this very book, it should return that path instead of copying. A content comparison fits this better than matching on name or size alone. Book.cbz shares the name but holds different bytes, so it must not be taken as a match.

I need to look at how importFile finds its target today, and whether its numbering has a gap or an upper limit that a check like this has to respect. The test should pin three things. The second import returns docs + "/Book(3).cbz". No Book(4).cbz appears. The cases already covered keep failing as before: a missing file and a folder given as the source.